When the settings editor writes a settings file back to the content it held before editing, the file gets whatever permissions defaults or an older copy allowed. Settings may hold passwords, so the restored file should always be readable and writable only by its owner.

Today the restore path returns true straight away when `contenido_` holds no value, since the file was unreadable and no write can have changed it. Otherwise it opens a `QSaveFile` on `fichero_` with plain `WriteOnly`, writes the saved bytes and commits. Nothing in that path sets permissions, so the result depends on defaults or on what the earlier file allowed. The routine that writes the ini (`guarda`) is getting the same treatment, and so are `TClientDataSet::SaveToFile` and other writers. If I left this restore alone, it would undo that the moment a user cancels an edit.

I am copying the pattern `guarda` now uses. I open with `WriteOnly | Unbuffered` and call `setPermissions(PERMISOS_PRIVADOS)` before any bytes are written, all in the same short-circuit chain. A permissions failure then makes the restore return false, the same as a failed write or commit, rather than leaving a file with the wrong mode. The unreadable case is unchanged.

A test should:
- start from a settings file with loose permissions;
- edit it and then cancel;
- check that the bytes match the original exactly;
- check that the mode equals `PERMISOS_PRIVADOS`.